The updater can leave the game unable to start. If it is killed or the machine loses power partway through an update, the game folder may hold no complete, runnable "halcyra", only the set-aside "halcyra.old". The earlier "halcyra.old" is also deleted before anything new is written, so a failed update, for example on a full disk, loses that older backup. An update should keep a whole, runnable program in the folder at every moment, whenever it stops. A failed update should leave the folder as it was, and the next run should finish cleanly.

Today `UpdateGame` calls `SetAsideInstalledProgram`, which reads the program's permission bits, removes `halcyra.old` and renames `halcyra` to it. `WriteProgram` then creates a fresh `halcyra`, writes `program_`, sets the permissions, stamps `kProgramTime` and closes it, and `VerifyProgram` reads it back. On a reported failure, `PutBackInstalledProgram` removes the partial file and renames the backup back. That recovery only runs if the process survives. From the rename until the close, the folder has no `halcyra` at all, or only a partial one, and a kill in that window leaves a game that does not start. A full disk also costs the user the earlier backup, because it was removed first and never comes back.

The fix is to do all the slow, failure-prone work on temporary names beside the program, `halcyra.new` and `halcyra.old.new`, and let renames do the switch. A rename within the same directory replaces its target in one step, so `halcyra` is always either the old or the new file. I order the renames with the new program first. Until that rename happens the folder still holds the old program and the old backup untouched. After it, the old program survives as `halcyra.old.new` until it replaces `halcyra.old`. Patching up the existing put-back path is not enough, because no cleanup code runs after a kill.

The backup-to-be must not cost a second write of the old program when avoidable. I make it a hard link through a new `Link` on the file interface, since it is cheap and shares the permission bits. Where links are not supported, I copy the bytes and set the same permissions. Allocation uses nothrow and reports `kNoMemory` with the path. The copy is not stamped with the release times; only the new program gets `kProgramTime`, so `WriteFile` takes a `stamp` flag. If neither a link nor a copy can be made, nothing else is written, so the only copy of the old program is never at risk.

For edge cases: a dead updater can leave stale temporaries. I remove `halcyra.old.new` before linking, because a link onto an existing name fails. `halcyra.new` is opened with `Create`, which probably truncates it, but that still needs a check. Verification now reads `halcyra.new` while its messages keep naming `halcyra`, the program the person knows. Any failure while writing or moving into place calls `RemoveTemporaryFiles`. If the second rename fails, the new program is already in place, and the error names the backup path.

Other parts change with this. The header comment and the private declarations need rewriting, and the two temporary names become constants. The file interface gains `Link`, which the host implementation and any other implementations must provide. Test support needs a `kCannotLink` fault and a file system that calls a step hook before every change to the disk, including between the halves of each write, so a test can die at each point in turn.

The tests should pin several things down. Without links, the backup equals the old program and keeps mode 0750. A short write leaves `halcyra` and the earlier `halcyra.old` unchanged and no temporaries behind. The main test is a kill table: run the update in a forked child that is killed at each step, with and without links. After each kill, `halcyra` must be whole, either the old or the new program, with mode 0755, and `halcyra.old` must be the older or the old program. A following update must then succeed and leave neither temporary file.